The code that maps each record number to its default image bytes is harder to read than it needs to be: a side table of "seen" flags, an early skip, and an inner search that tests the same match twice. It should be simpler to follow, with the same results as today for every record.

The lookup table in RecordDefaultImage is sized by the highest record in kRecordDefaultRows. Today it walks the rows forward and keeps a vector<bool> so that only a record's first row counts. It skips record 0, and leaves the entry null when image_record is 0. Otherwise it scans Images() for the first entry with that record, taking its bytes only if they are non-empty. The logic is right, but the bookkeeping hides it. I will walk the rows from last to first and let each row overwrite its slot. The earliest row writes last, so it wins without the seen table. A find_if replaces the loop with its break, and it also finds the first matching image.

Each row now always writes, either the bytes or null. So a record whose first row has image_record 0 still ends up null, even if a later row names an image. Rows for record 0 write slot 0 during the walk, so I clear it at the end. A test should pin down four cases: a first row with no image, followed by one that has an image; an image whose bytes are empty; record 0; and a record above the highest one, which must return null.